Only some of the app's screens have real content. Quarantine, Apps, Learning and History still show a placeholder title page, so users can't review quarantined items, installed apps, learned rules or past runs. These screens need real views. They also need icons for things like windows, schedules, cloud drives, locked items, an empty tray and undo, and those icons must fall back sensibly on desktops whose icon theme lacks them.

The symbol table in this file maps SF-Symbol-style names to a freedesktop theme icon name and a QStyle standard pixmap fallback. It is a constexpr std::array with its size hard-coded as 29. The new views need six more symbols: macwindow, calendar.badge.clock, externaldrive.badge.icloud, lock.fill, tray and arrow.uturn.backward.circle.fill. Each gets a close theme name and a standard pixmap that exists everywhere, such as SP_DriveNetIcon for the cloud drive and SP_ArrowBack for undo. Rather than bumping the count to 35 and risking another mismatch with every edit, I'm turning the table into a plain constexpr array with its length deduced. That also lets me drop the array include. The lookup code that iterates icons should work unchanged over a built-in array, but it still needs a check. Note that "tray" shares folder-locked and SP_DirIcon with "tray.full", which is fine because the names stay distinct.

Beyond this file, makeScreen has to construct QuarantineView, AppsView, LearningView and HistoryView from the ScreenContext models and executor, keeping titledPage as the default. The duplicated secondary-label helper moves into a shared ScreenParts header. A test should check that each new symbol name resolves to a non-null icon and that each of the four screens builds its dedicated view.